Right now Escape ends the game immediately from any mode, without asking and without saving. It is easy to hit by accident and there is no way to pause. Also, the full-screen question comes up on every start unless a command-line switch answers it, so a player who always wants the same display has to answer it every time. I want the game to remember the player's choices, including window or full screen, and to offer an in-game pause menu that Escape can open instead of quitting. The command line should still take precedence over the saved choices.

Today GameMain locks the single instance and then calls FirstAnswer. That function turns StartDisplay into an answer, StartFullScreen giving AnswerYes and StartWindowed giving AnswerNo, and otherwise asks with a yes/no/cancel box. In the main loop, any Escape press breaks out at once, then ToggleDisplayMode runs, then FrameStep. Nothing the player chose is kept between runs, and there is no place where the game could be suspended.

I will load the settings right after the instance lock, so they exist before FirstAnswer. In FirstAnswer I will first work out a single screen value: the command line when it is set, and Settings.screen when it is not. Then I compare that value with ScreenFullscreen and ScreenWindow. This gives the command line precedence with only one extra branch, and if the setting says "ask", the question box still appears. Logging problems in the settings and applying them have to wait until the window and draw target exist, so both go after SetTransparentColor. That is also where I reset PauseOpen and PauseQuit.

In the loop, Escape quits only when escapePauses is 0 and PauseTakesEscape() does not claim the key. The second check probably matters so that one press that closes the menu does not also quit the game. Next, after ToggleDisplayMode, PauseFrame runs. While it reports the menu open, FrameStep is skipped entirely, so game time does not advance. If the player chose Quit in the menu, PauseQuit breaks the loop, and the cleanup after the loop still runs. The pause menu also needs to change the display mode without the F1/F11 key being held. So I will split the body of ToggleDisplayMode into SwitchDisplayMode and declare it in the header. ToggleDisplayMode keeps its DisplayKeyDown guard.

Tests should pin down these points: the command line overrides the file in both directions, and an "ask" setting still shows the question. With escapePauses off, Escape still quits at once. With it on, Escape opens the menu and does not end the program. FrameStep does not run while the menu is open, and Quit from the menu leaves through the normal cleanup.